When a page in the banner control fails to load, the control switches to its offline page. If the offline page cannot be shown either, for example because a package does not ship it, the control tries the offline page again after every failure and never stops. The control should give up after one try: show a blank page once, and leave a record of which address failed in the trace and in a diagnostic log. A technician can then find the cause, and the host is not stuck in a loop.

Today OnNavigateError only sets navigationFailed_. OnDocumentComplete then sees that flag, calls Navigate(offlinePage_), sets currentUrl_ and turns offline mode on. Nothing records that the page now loading is itself the fallback. If the offline page fails, the same path runs again and navigates to the offline page again, with no end. The failed address is also thrown away, so nobody can see what went wrong.

I will keep a flag that is set while the offline page loads in place of a failed page, and also store the failing URL. I store it only when that flag is not set, so the original address survives. When a failure arrives while that flag is set, or when currentUrl_ is already the offline page, I give up and do not navigate again. Giving up clears the flag, shows a blank page through NavigateBlank(false), writes a PAGEFAILED action to the trace and sends a message to a new log callback in ControlServices. The log call is wrapped in a try/catch so a failing log cannot disturb the host. I could have counted retries instead, but a single flag matches the exact rule of one fallback and then a blank page. A successful document load clears the flag, so a later failure falls back to the offline page normally.

Things to check: whether NavigateBlank itself triggers OnDocumentComplete, and whether ControlServices fills the null log member with the system log as its comment says. Tests should show that a failing offline page leads to exactly one blank navigation, one trace entry naming the original URL and one log line. They should also show that a later failure after a good load falls back to the offline page again.